Attachment transfers (fetching, adding and replacing a record's blob under the progress window) currently go through a process-wide singleton. It copies the client, record, name and path into members and leaves the last outcome behind for callers to query afterwards. That shared mutable state has no reason to exist. It makes each call depend on whatever the previous one left, and it forces every caller to go through instance(). The goal is for each transfer to be a self-contained call that returns its own outcome: success plus error text for a fetch, and the error text for an upload or replacement. Behaviour under the gauge, and when the operation raises, stays the same.

Right now TBlobChange::instance() hands out a static object. FetchBlob, AddBlob and ReplaceBlob each start by storing the client pointer, record and local file into members, plus the name (which AddBlob clears instead), and they reset success_ and errorText_. They then run a lambda capturing this under TOknoProgresji::run_with_progress, and the lambda calls client_->GetBlob, AddBlob or ReplaceBlob. Afterwards success_ and errorText_ stay around for Success() and similar accessors. The members only ever carry arguments into a lambda that could capture them by reference, because run_with_progress finishes before the function returns. Nothing requires them to outlive the call. The only consumer of the leftover state is probably Success() in tests, and whatever reads the error text.

So I am making these free functions in the session namespace. FetchBlob returns a small BlobFetch with success and errorText, and it keeps the existing rule: if run_with_progress reports failure, success is false. Callers that test it in a boolean context, like the row command and link_action's Attachment case, still need to compile. Either BlobFetch converts to bool, or those call sites change. I still need to check that in the header.

AddBlob and ReplaceBlob were almost identical. Each ran a request that returns error text, and each replaced it with notDone() when the worker raised. I am folding that into one changeBlob helper that takes a std::function from ProgressCallback to string. Each public function becomes a one-line lambda around the matching client call. I prefer this over a template because the header stays simple and the cost of the indirection is negligible next to network I/O. The old code also tracked success_ as errorText_.empty(). The new functions return only the string, so an empty result means success. That matches how the tests already compare against "".

One edge case is that the lambdas capture local references while running on the worker thread. That is fine only because run_with_progress waits for the worker before returning. The old code relied on the same thing through this, so nothing new is being assumed. On a raise, the fetch keeps whatever errorText the lambda may have set. The old code cleared errorText_ first and then only set it on a GetBlob failure, so the result is equivalent for a fresh BlobFetch.

Beyond this file, the header has to drop the class and declare BlobFetch and the three functions. Every `TBlobChange::instance()` call site in the collection and links views becomes `session::FetchBlob`. The tests drop `blobs.Success()` and call the functions directly. They should still pin down the gauge steps for chunked upload and download, byte-for-byte equality after replace and fetch, the refusal texts ("Brak uprawnień"_cp, "Nie ma rekordu A9999"_cp), and the notDone() text plus a false fetch when the operation throws.